The PutRun test only feeds the writer short inputs, all 256 byte values once, and a long repetitive "|\n a" pattern. It never exercises long stretches of ordinary letters with special bytes scattered at irregular distances, which is what comments look like. A fast path that copies many bytes at once could mishandle such input across chunk boundaries and the test would not notice. The test should cover that shape of input, with and without a stop byte.

PutRun is checked against PutChar over a table of rows. Each row has a name, its bytes and an optional stop character, where -1 means no stop. The existing inputs are the full 0–255 byte range, two tiny strings containing '*', an empty string, and "|\n a" repeated 20000 times, alone and with "*tail" appended. The repeated input puts special bytes at the same short spacing every time. So a path that handles sixteen bytes at a time on some processors never sees a long plain run that ends at an arbitrary offset inside a block, or one that crosses the writer's buffer chunks at varied alignments.

I am adding a deterministic "prose" input of at least 300000 bytes. A fixed-seed linear congruential generator, seed 12345, picks stretch lengths from 0 to 39 of lowercase letters. Each stretch is followed by one byte from a set of 22: space, tab, newline, the HTML-significant characters, backslash, quotes, several punctuation marks, 0x80, 0xff, and the string literal's terminating null byte. That places specials at every short distance from each other. A std::uint32_t seed keeps the sequence identical on every platform, and that type needs <cstdint>. I use a fixed generator rather than std::rand so that failures reproduce. I add the prose row alone and with "*tail" appended, so a stop far into the buffer is checked too. I also split the table to one row per line so it reads more easily.